Colour icons and cursors that carry their own palette sit in resource forks that the icon search already reads, but the search drops them without a word, so nobody can tell they exist. They cannot be shown, but I want them reported: the structure search over a raw source should hand them back to a caller who asks, with offsets counted in the whole source, in the order found.

Today `findStructuredIcons` moves a window over the source and, at each candidate, calls `readAt` on the bytes. When a listing comes back, it copies `listing->icons` into `found`, rebasing `sourceOffset`, `offset` and any `maskOffset` by `base`. Nothing else in the listing is used. The resource fork reader is gaining a list of own-palette icons alongside the icons (`readResourceForkAt` now fills it from `ownPaletteIcons(*map, bytes)`), so I need a way to carry that list out. I'll add an optional output vector pointer, null by default, so current callers keep their behaviour and `findIcons` can pass one through. Returning a richer result type would break every caller for a feature most of them don't need.

The listing that `readAt` produces probably isn't always a resource fork listing, so I'll guard the copy with an `if constexpr (requires { listing->ownPaletteIcons; })` check. That way the same lambda still compiles for listing types without that field. An own-palette icon only has a `sourceOffset` to rebase. I'll rewrite the null-listing case as an early return. To match the header's "in the same order", the own-palette icons of each listing go out as that listing is read. The volume path (`iconsInFork`, `findVolumeIcons`) needs the same parameter. A test should check that an own-palette icon in an embedded fork lands in the vector with its offset rebased to the whole source, that shown icons are unchanged, and that passing null changes nothing.